The main window still carries a set of public helpers that exist only as thin wrappers or internal steps, among them its midpoint wrappers, and the pattern header's comments point readers to them. Slim the window's public surface so only the handlers the controls call and what the window shows remain, and keep those comments accurate.

Right now frmMain::CheckForMidpoint just assigns FindMidpoints(ShownPatternSky(), ...) to its output string, and MidpointText just returns MidpointLine(ShownPatternSky(), ...). Neither adds anything, and the pattern header's comments on FindMidpoints and MidpointLine name them as the main window's entry points. I am dropping both wrappers together with other internal helpers from the public section of frmMain. Once the wrappers are gone those comments would point at nothing. So I am rewording them: FindMidpoints says only that the window lists midpoints for the chart shown, and MidpointLine loses its parenthetical. The declarations and their behaviour stay the same.

Any caller of the wrappers probably needs to call FindMidpoints or MidpointLine directly with ShownPatternSky(), and I still need to check for such callers. A test should call those two functions on a known sky and check the lines they return and the count FindMidpoints reports.